The board window still cannot handle absences. Users cannot mark themselves or others away from the tray, the grid or the owner buttons. Other copies never hear of changes because no datagram listener runs. Unread memos and overdue absences raise no reminder. The default absence written at the last exit is never cleared on start. All of this is needed so the board works as a shared presence board again. The listener should bind to the address in VURNA_ADDRESS when that is set, and to every IPv4 address otherwise. Tests must be able to capture outgoing datagrams.

Right now the window's start-up has four placeholder steps. FormCreate step 9 (clear the last exit's default absence), step 15 (the memo check) and step 19 (the overdue-absence question) are only comments. StartUp step 6 says the datagram listener comes later. KeizibanIntervalTimer only refreshes the caption. OwnAddress keeps a lazily cached lookup in m_ownAddress and m_ownAddressKnown, and its comment says the rule "empty while the datagram listener is not active" belongs there once the listener exists. The listener now exists, so that cache has to go: the own address depends on whether the listener runs, not only on a one-time lookup. I'll keep OwnAddress declared and probably have it consult the notice object.

The header needs the public surface for the absence work. ShowInfomationForm takes the sending object, so one entry point serves the button, a menu item, the grid or the window. SetHuzai writes the absence into every selected record: the board, the file, the own record and a datagram. It advances the change stamp once, naming the first record, so a multi-row change does not bump the stamp per row. HuzaiAutoResetCheck returns false when the question cannot be asked at all. SetDefaultValueOnExit handles close time. The reminder slots (KeizibanCheckMsg, KeizibanChangeDB, Start/StopHuzaiAlart, HuzaiAlartTimerTimer) hook onto the model's OnCheckMsg and OnChangeDB signals and onto a QTimer member. That timer is created disabled and only the reminders start it. HuzaiAlartActive exposes its state for tests.

For the datagrams I hold a TVurnaNotice as a raw pointer. It is created in CreateNotice during construction and probably parented to the window, so it needs no separate ownership. Notice() hands out a reference, never null after construction. That lets the test fixture install its own sender before FormCreate and record sends instead of putting packets on the network. StartNotice runs in StartUp. If binding fails, it reports the failure and the program runs on without the listener. The bind address enters through TMainEnvironment as bindAddress: empty means every IPv4 address. main fills it from HostAddress::PinnedAddress, which I split out of LookUpOwnAddress so both read VURNA_ADDRESS the same way. Tests bind to 127.0.0.1.

The grid gets its own context menu (m_popControl, built by BuildGridPopup and shown by popControlPopup). OwnActions and SelectionActions separate acting on the user's own record from acting on the grid selection. GridMenu, OwnerSetButton and OwnerResetButton are exposed so tests can drive them. The absence entry needs a detail window that the program does not have yet. So ApplyOwnEntryAvailability keeps OwnerSet and popTrayHuzaiSet disabled even when the user has an own entry, while reset and the quick absences follow that entry.

Edge cases: HuzaiAutoResetCheck must stay quiet when it cannot ask, for example before start-up has finished. The reminder must stop once memos are read. A failed bind must not block start-up. OwnAddress should come out empty when the listener is inactive. main also wires SessionEnd's TickRequested to the model's MinuteTick so interval-driven checks keep running.

Tests should pin down these points:
- SetHuzai over several records touches each one and advances the stamp exactly once.
- The captured datagrams carry the right payload, address and port.
- Unread memos at FormCreate start the reminder timer.
- The overdue question is asked both from FormCreate and from the interval timer.
- The last exit's default absence is cleared on start.
- The owner-set controls stay disabled.